When an update package is refused partway through unpacking, any symbolic links already written stay in the target folder. The links are only checked for pointing outside the bundle after every entry has been extracted. So a package that fails on a later entry can leave behind a link that leads out of the tree, and that link was never judged. A refused package should leave no such link behind. The caller should still get the same error message that caused the refusal.

Today `unpack_package` canonicalizes the target directory and sets up a libarchive reader and a disk writer with `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_UNLINK`. It then walks the entries, recording each symbolic link and where it went in a local vector. Only after the whole tree is on disk does it check those targets and return "refusing link that points outside the bundle". Every early return in the loop, such as a bad header or an entry that leaves the bundle, simply drops that vector. The links it already created stay on disk, unjudged.

I can't check each link as it is written. Its target may be another link or a path that arrives later in the archive, which is why the judging waits for the full tree. Adding cleanup before every early return inside the loop would be repetitive and easy to miss on a new return. Instead I'll move the body into a helper in the anonymous namespace, `unpack_entries`, which fills a `Links` vector owned by the caller. `unpack_package` keeps the canonicalization. If the helper fails, it removes every recorded link path with the `error_code` overload of `fs::remove`, ignoring failures, and returns the original error unchanged. `fs::remove` on a symlink deletes the link itself, not what it points to. The same cleanup also covers the case where the final link check itself refuses.

The test should build a package whose first entry is a link climbing several levels up, followed by an absolute-path entry that gets refused. It should assert that the call fails and that `fs::symlink_status` finds nothing at the link's place, which is probably `Contents/out` under the target once the leading folder is stripped. Using `symlink_status` matters, because a dangling link would fool `exists` on its own.